The serial channel has several gaps. A device that stops reading can keep a send busy for far longer than the line needs. A command waiting on a silent device cannot be ended from another thread, for example while the library unloads. Echo detection compares the device's echo byte for byte with what was sent, so a device that writes the echo's numbers tersely (45 for 000045) breaks it. Opening a non-serial file prints a misleading open-failure line. The port may also stay claimed after closing. I want all of this fixed and covered by the channel tests.

Today `CommChannel::send` strips line feeds and keeps a carriage-return-free copy in `m_lastSent`. It then loops on `m_port->write` with a wait of `writeWait` plus one millisecond per remaining byte, drains after each chunk, and stops on a zero-length write. With no overall deadline, a device that stops taking bytes can keep a large send waiting for a long time. Afterwards the channel still looks open, because `isOpen` only asks whether the port answers. There is also no way for another thread to end a blocking `receive`. A command waiting on a silent device holds up shutdown until its own reply deadline runs out.

For the write I want a single deadline per line. It is the new `sendAllowance` plus twice the line's time on the wire at the port's baud rate, counting ten bits per byte. Each write gets only what remains of that deadline. If the line is not fully written when the deadline passes, or a write fails, `send` marks the channel lost, so `isOpen` turns false and the next command reconnects. I choose this over tuning the per-chunk wait, because per-chunk waits add up without limit when the device keeps accepting a trickle. The test pins this with a stalled simulator and a 300 000-byte request. The test's comment puts that at 0.75 s on the wire, so the bound is twice that plus the allowance. The test expects `send` to fail in under 2.5 s and `isOpen` to be false, and `close` still to succeed, since the descriptor is still held.

An `interrupt` that any thread can call should end the current wait and every later one. The test gives a separate channel 30 s waits and a silent device. It interrupts from a second thread shortly after the request arrives. It then expects `receive` to fail within 1 s, a later `send` to fail, `isOpen` to be false and `close` to succeed. Opening again should clear both the lost and the interrupted state.

Echo handling has to move out of the channel. A device may echo "45" where "000045" was sent, so only the reply message can tell its own echo. `onlyEcho` will ask `reply.isEcho` about the first line, with carriage returns removed, instead of comparing it with `m_lastSent`. That means the test `Reply` needs an `isEcho` override. It takes an optional echo string and `exchange` passes it the first line of the request. An empty echo string matches nothing, so replies built without one behave as before.

Two smaller fixes go in too. `open` should print the "CreateFile failed" line only when the system open itself failed, not when a later claim such as the ioctl on /dev/null fails. The /dev/null test will assert that stderr is empty, and it keeps checking the "Inappropriate ioctl for device" message. The carriage-return test never had a carriage return in its input and kept an unused `Reply`. I'll give it "12\r34\n56\n" and expect "12\r3456", so it actually shows that carriage returns stay.

Finally, the exclusive claim must be released on close. Probably it only goes unnoticed when running as root, because root gets past an exclusive claim anyway. So the release test forks and, when running as root, becomes "nobody" in the child. It uses the canonical terminal path, because the plain user cannot enter the private folder where the link is published, and it sets that terminal to 0666, as dialout membership would allow. The child runs open, close and open again, and its exit code tells which step failed. The test skips when there is no unprivileged user or the switch fails.